The demo-template test that checks the settings sheet asserts invented plausibility ranges: zoom limits, column width, the sort index range, a fixed address format, and so on. Templates whose values are legitimate but fall outside these guesses fail. The test should only check that the settings are read back consistently, plus the relationships between them that actually matter.

Right now `SettingsSheetHoldsEverySettingAsAReportReadsIt` does two kinds of checking on `read.settings`. It checks the structural relations that a report relies on: `lLosweise` and `lGesamt` follow `lotByLot`, the copied head ends above `StartZeile`, `KopfKopieStart` does not pass `KopfKopieEnd`, and the header line texts are right. It also pins absolute ranges: `StartZeile` above 1, `KopfKopieStart` at least 0, `nZoom` within 10 to 400, `SpaltenBreite` within 1 to 255, `LetztenTage` positive, `EinzSort` within 1 to 6, and `lAdressformat` equal to "1". Those ranges are my own assumptions about sensible values, not the contract this test names. They tie every demo template to one particular set of defaults.

I'll drop the absolute bounds and keep the relational checks and the header-line loop as they are. `KopfKopieEnd < StartZeile` and `KopfKopieStart <= KopfKopieEnd` still catch a head range that is inverted or overlaps. If range validation of individual settings is wanted, it belongs in a test for the settings reader or writer itself. That still needs a look elsewhere. The remaining assertions should pin the reading behaviour, not particular template values.